Importing a sensor file from another computer also brings over that computer's archive state. The office's next reading then starts where the laptop's stopped. That state says nothing reliable about the sensor's own ring. A state that is ahead, or one that an earlier import left behind, can make the next reading skip records or store them twice.

Import should leave the archive state behind. The next reading should store every record of the sensor exactly once, and nothing already imported again.

Today the exchange test checks that after import the office database's ArcStatus matches the laptop copy's (the sum over ArcType, LastRead and OverCnt) and is non-zero. The office reading then resumes from the laptop's position and fetches only newer records. That only works while the copy's state truly describes the sensor's ring. If the copy has a record the sensor never had, or its state has moved on, the next reading trusts a position that is wrong. Records are then lost or duplicated. An earlier import may also have left such a state in the sensor's own file.

I could try to check the copied state before accepting it. But nothing in the file ties it to the sensor's ring, so no check could be sound. Instead, import stops carrying ArcStatus over. The office reading then reads the rings as a first reading does and relies on duplicate detection to store only what was not imported. For that, duplicate detection must compare values, not texts. A Fuel value "12,5" from the Windows program on a Russian system, "12.5" and 12.5 are one record. Otherwise the rows read back would be stored a second time. The importer's row key probably needs to follow that rule.

In the exchange test I rename it to say records are not stored twice, rather than not fetched again. It should pin down several things. The copy still holds ArcStatus rows, and the office database holds none. A second import reports "Нет данных для импорта.". After the office's reading, no record appears twice and none comes before the last imported. A reading test should also cover an import between readings, plus a stray state already in the sensor's file.